The program has its own interface language setting, but the open and save file dialogs ignore it. The day names in modification dates, and the rest of the dialog's locale, follow the system's language. Someone who picked a different interface language sees a dialog that does not match the rest of the program. The file dialogs should use the chosen interface language while they are open, including the dates in the file list. The program's usual default locale should come back once the dialog closes.

Today `run` only resizes the dialog and tidies Qt's own widgets: it sizes the detail columns and widens the side bar. Nothing ties the dialog to `InterfaceLanguage::current()`, so it takes whatever `QLocale` default is in force when it opens. The date column is a separate problem. I think `QFileSystemModel` formats its modification times on its own, probably not through the locale set on the dialog. So even with the locale fixed, that column would likely stay in the system's form.

I'll add a small scoped guard, `FileDialogs::InterfaceLocale`, declared in the header. On construction it remembers the current `QLocale()`, makes the interface language's locale the default, and sets that locale on the dialog. On destruction it restores the remembered default. Building it at the top of `run` means every way out of the function restores the locale, with no cleanup code at each return.

For the dates, a `QIdentityProxyModel` subclass replaces only the `Qt::DisplayRole` of the date column, column 3 in `QFileSystemModel`. It reads `lastModified` from the source index and formats it with `QLocale::ShortFormat` in the interface locale. All other columns and roles pass through unchanged.

A native dialog has no Qt model to wrap, and installing a proxy there would be meaningless. So the proxy goes in only when `findChild<QFileSystemModel *>()` finds a model. `data` also checks with `qobject_cast` that the source really is a file system model.

A test, `fileDialogInTheInterfaceLanguage`, should open Qt's widget dialog on a temporary folder with a non-system interface language set. It should check that the date text matches the interface locale's short format. It should also check that `QLocale()` is the earlier default again after the dialog closes.